Tests still have to reset global terminal state, run mode, the typed line and the link between cases, because that state lives in process-wide globals. That state should belong to the session the code already passes around, so every test starts clean on its own and nothing leaks from one test to the next.

Right now fresh_state() calls reset_term_state(), reset_run_mode() and clear_typed_line(). It also rebuilds a file-local std::optional<Link> and hands it to attach_link, so a link drop noted by an earlier test is forgotten. All of that exists only because the link, run mode and typed line are globals. I am moving them into Session and a TypedLine that callers own. Then note_link_dropped and take_link_drop take session.link, note_run_failure takes session.run_mode, request_quit takes the session, and line_mode_key takes the session and the typed line. Once a test builds its own Session and TypedLine, a new one is clean by construction. fresh_state can then drop those resets and the term_state, unattended, link and key_thread includes.

The fake platform, key input, app hooks, transfer result and progress are still shared, so fresh_state keeps resetting those. Callers need updating too: the slash commands, the script runner (watch_stop_keys now takes the Session), the directives and the tokenizer. The FreshState test should scope the earlier Session in a block. It should then check that a new Session reports no link drop, that the transfer result is empty, that no block line is pending, and that Enter sends only "\r".